The type that records which of a character's several byte codes a file used, so that writing the file back can reuse them, carries a code-page-932 prefix in its name and its header file. That name ties it to one encoding. The class and its header should carry an encoding-neutral name, with every user updated to match.

Today the whole-file conversion path restores alternate codes through Cp932AlternateCodes::Restoration, built from kind.alternateCodes and applied to piece.bytes at piece.alternateCodesAt. The streaming path, FileSurvey, FileKind and the fuzz checks all name the same class, and its header is encoding/cp932_alternate_codes.h. The job is a rename, not a behaviour change. The class becomes AlternateCodes and the header becomes encoding/alternate_codes.h. Of, Append, StandardCodes and Restoration keep the same signatures and bodies apart from the class name.

In this file the Restore call is now short enough to sit on one line. Its include most likely comes through the file-survey header, which will include the new path. I still need to grep the whole project for leftover uses of the old name or the old include, including build lists that name the source file. No new test is needed. The existing survey and codec round-trip fuzz checks already pin down that restored bytes equal the input, and they only need to compile against the new name.